When an OSC client asks for the full control list, the server produces the whole list, some 700 messages, in one go. While it does that, every other client's messages wait, and a few clients asking at the same moment make the stall worse. The list should go out a bit at a time, and clients asking together should take turns, so the server keeps answering everyone else in between. Each item should carry its value as of the moment it is sent. A client that asks again while its list is still going should get exactly one more full list afterwards. A client that has gone away should get nothing more.

Today HandleOsc passes a list command to Run, and OscReplies turns the reply into every item plus the end marker at once. The cost is all of that work happening in one step, and the queued datagrams landing all together. I'll keep that path as the default, with a part size of 0. When a part size is set and the command names no group, I resolve the unit up front, report errors as before, and queue a listing that records the client, the unit, the unit name to put in addresses, the next index into AddressableControls, a running count, and an again flag. ContinueLists pops the front listing and sends one part from the unit's ListPart. If any remain, it goes to the back of the queue, which gives the turn-taking. On the last part it sends the end marker with the count, and if again is set it starts the listing over. Repeat requests only set again, so each client gets at most one extra list per unit. The listing is dropped if Find no longer finds the client or the unit index is out of range.

The network side has to set the part size and call ContinueLists as datagrams drain; that needs a look. The test should check that the parts join up to exactly the one-shot list, message for message, and that no more than a part goes out per call. It should also check that two senders stay within a part of each other, that repeated requests yield exactly two lists, and that a forgotten sender never gets the end marker.